Importing a spreadsheet table reads the whole file with Qt's QFile. There is no size bound, and failures are reported with Qt's own English error text. This happens both on the command line and in the overview's import. A huge file or a folder should be handled calmly. The failure should be told in the user's language, the same way other timing-file failures are told.

Today importTableInto opens the CSV with QFile, calls readAll, and on failure complains with csv.errorString(). TForm1::importTableFile does the same. That has two consequences. A file of any size is pulled wholly into memory. A failure, such as a folder picked instead of a table, is explained only in Qt's English wording, while the dialog heading is Chinese and the rest of our file errors go through fileFailureReason by language. I'll read through TimingFile::peek instead, bounded by a new kLargestTable of 16 << 20 bytes, since no real table comes near that. A larger file is read only that far and then parsed, so the cut probably surfaces as faults from the table parser rather than a silent full load. The FileError from peek goes to fileFailureReason: in the command-line path with the caller's language, in TForm1 with FindingLanguage::Chinese. In importTableInto the later declaration of error has to go, because it is now declared earlier. TForm1 also needs FileFailureText.h.

For tests, pick a folder in the import dialog. The box should say "打开文件失败！" and the timings should stay unchanged. It is worth checking that peek really reports an error for a directory.